The XML reader is the inner loop of every worksheet pass, and it spends more per event than it should. Every event goes through a call into the reader's source file, so callers cannot inline the common case. The per-block stop masks use only SSE2, or a byte loop on targets without it, even on processors that have wider instructions. The stack of open elements keeps two growing vectors. I want the reader to run faster on real worksheets while giving exactly the same events and errors, and I want its speed reported against the reference reader so the gain can be judged.

Today next() is defined in the reader's source file. It first tries take_common, which scans text, a start tag, an empty element, or the end tag of the open element over all held bytes, and falls back to next_by_steps. The scans it uses are all marked always_inline, but only inside that one file. A caller in another file therefore pays a real call for every event, and the compiler cannot merge the short path with the caller's loop. I plan to move next, take_common, scan_text, scan_start_tag, scan_open_end_tag, find_text_stop, find_tag_end, push_open, pop_open and the small helpers (lowest_bit, odd_bits, name_end) into a header that reader.h includes at its end. The source file keeps only the slow parts. It refers to the shared helpers through a detail namespace instead of its own copies.

load_stops builds five 64-bit masks with SSE2, sixteen bytes at a time, or with a switch per byte. A compile-time choice cannot use AVX2 or wider on a machine that has it without tying the binary to that machine. So the reader will hold a builder function chosen once at construction by best_stop_mask_builder, which lives in a separate stop-mask header, and StopMasks moves there as well. Blocks are met in order, so I will also prefetch 1024 bytes ahead when more than that remains, to keep large texts streaming from memory.

find_tag_end walks quotes, "<" and ">" bit by bit. For the usual tag, where every value is double-quoted and holds no "<" or ">", the end is the first ">" whose preceding double quotes pair up. That is a parity check on the masks of the tag's starting block and the next one. I will add that as the short way and keep the present walk as find_tag_end_by_stops, used for a block where the short way does not settle the tag. The bound on attributes has to hold on both paths. One and two blocks can hold about 32 and 64 values, so bounds around those counts need testing.

The open-element stack becomes a single vector of name ends that starts with a 0, plus depth_. The top name then runs from open_ends_[depth_ - 1] to open_ends_[depth_], and pushing has only one store to guard. To keep the check out of the inline path, open_room_ records how deep the stack may go before make_open_room has to grow it. make_open_room sets open_room_ to the smaller of the slots past the 0 and max_depth_. In read, the depth bound is tested first, and the room is grown only when depth_ equals open_room_. Every use of open_starts_ changes to depth_: depth(), strict_violation's check for text outside elements, and scan_end_tag's test for an end tag with no start.

The short end-tag match compares the name in words rather than byte by byte. That raises edge cases: names of 1 to 18 bytes that cross word boundaries, a name off by one at its first or last byte, a prefix or extension of the name, a blank before ">", and an end tag that ends the input with no bytes after it to read. Tags without attributes end right after the name, for example "<t/>", "<t/ >" and "<t//>". Nesting deeper than the initial stack holds must also work.

The differential tests should hold the reader to the reference reader on all of these cases. They should also place tags at every offset of a 64-byte block, with the tag ending in that block, the next, or a later one. That covers single quotes, ">" and "<" in values, a "<" in the tag, and tags that never end. The benchmark should time the reference reader too and print the ratio, since a ratio depends less on the machine than raw seconds do.